The comment above the CTE-list growth in `Parser::parse_with` says the extra room "never exceeds a few bytes per token". That is too vague to check against the code. It should state a concrete bound and what it rests on, so a reader can verify it.

Once `with.ctes` is full and holds at least `kSizeCtesFrom` entries, `parse_with` extrapolates. It takes the CTEs parsed so far over the tokens from `first` to `pos()` and scales that to the remaining `token_count_ - pos()` tokens, adding an eighth to spare. The comment justifies this by saying a CTE takes at least seven tokens, so the room stays at "a few bytes per token". That phrase invites the question of how many bytes. It also leaves unclear whether the seven-token minimum counts the separating comma, which the per-CTE rate depends on.

I am rewording the comment only. It will say the seven tokens include the comma and that the room made ahead stays under eight bytes per token. Before writing that number, I need to check it myself. The bound depends on the size of one `ctes` element, taken at most once per seven tokens and inflated by the spare eighth, so I have to confirm that product is below eight. Behaviour does not change, so no test needs to change.